When I preview a cluster large enough that an arrangement holds more than a few thousand atoms, selecting it in the arrangement list tries to draw everything, and the window struggles. Such a selection should be refused. A clear "Too many atoms to display!" message should appear, and nothing should be drawn, so the window stays responsive.

The worker tests already cover a window that keeps handling events, shows progress, refuses a second run, and ends the work on Cancel or close. Nothing yet pins down what happens when the user selects an arrangement with a very large real_atoms count. The display path needs a guard there. When the selected arrangement has too many atoms, it should put up the message "Too many atoms to display!" and leave displayed_shape() null instead of building geometry. I still need to look at where the selection handler builds the shape, so that the check runs before any drawing work. I also need to confirm that a shape from an earlier selection does not stay behind.

For the test, I write a cluster with write_cluster(f, 13) and turn create_molecules on and fit_ligands off. I expect that to give exactly one arrangement line. I assert that it has more than 2000 real atoms so that it clears the limit. Selecting it must then produce that exact message and a null displayed shape. QCheckBox has to be included because the test uses the fit-target boxes.